The command-line tool's help text for the PTT options that `send` and `ptt-test` share (--ptt, --ptt-line, --ptt-invert, --cm108, --rig, --rigctld, --verbose) is hard-wired in English. Other parts of the CLI are being made translatable, so a user running in another language would see these descriptions stay English while the surrounding help is translated. The PTT option descriptions should appear in the user's language when a translation exists, and fall back to the current English wording otherwise. The option names and value placeholders must stay exactly as they are.

Today PttOptions builds each QCommandLineOption in a default member initializer from a plain string literal. That literal is both the text shown by --help and the only copy of it. No translation tool can pick it up and nothing translates it at runtime. The option names like "ptt" and "cm108" and the value names like "P" and "MODEL:DEVICE[:BAUD]" are syntax and must not change.

The rest of the CLI is moving to one pattern. Each option description and error message is kept as a constexpr string marked with TONALIS_TEXT so extraction finds it. It is then passed through CliTr (for QString help text) or CliText at the point of use. I'll follow that pattern here rather than wrap each literal inline. The descriptions go into one kPttHelp array of seven entries next to the struct, and each option takes CliTr(kPttHelp[i]). That needs cli/cli_support.h, which is probably where CliTr and TONALIS_TEXT live, so I include it. This file is a header and the array is shared, so I make it inline constexpr rather than the plain constexpr in an anonymous namespace that the .cpp files use.

The main risk is the index mapping. The order has to hold: port, line, invert, cm108, rig, rigctld, verbose map to indexes 0 through 6. A wrong index would quietly attach one option's help to another. The English wording must stay exactly the same so existing catalogs and the English fallback still match. The old cm108 and rig descriptions were split across lines only for layout, not inside the literal, so the text is unchanged. CliTr runs when a PttOptions object is made, so the translator has to be installed before send or ptt-test builds its options. That ordering is worth checking in the command entry points.

A test should build PttOptions with no translator loaded and check that each option's description() equals the English text for the matching option. That pins down the index mapping. A second test could load a stub translation and confirm that a translated string comes through. The translation catalogs also need regenerating so the seven new strings appear.